On high-DPI monitors the editor control draws its chrome at 96-dpi pixel sizes. The fold margin, the changed-line strip, the line-number padding, the bookmark and caret marks, the whitespace glyphs, the wavy underline, the folded-line dots and the extra-caret bars all stay tiny and thin at 150% or 200%. The text itself scales. The mark font is sized once from the screen, so a window on a second monitor with a different scale gets the wrong size.

All of these should scale with the control's own resolution and follow it when the window moves between monitors. An embedding application should also be able to set the resolution explicitly.

Today every decoration in this file is a literal pixel count. The gutter widths in LayoutMargins are 10 for folds, 2 for the margin and 2 for the state strip. The line numbers sit 5 pixels from the right edge, and the marks are offset by 3 and 7. The tab arrow and space glyph use fixed offsets, and the wavy underline is a SetPixel loop with a fixed 4-pixel period. MarkFont builds one cached Marlett font from the screen DC's LOGPIXELSY. On a 192-dpi display all of this is half the intended size. One global font cannot serve two controls on monitors with different scales.

The header gains dpi_ and a Px helper that does MulDiv(pixels, dpi_, 96). OnCreate seeds dpi_ from WindowDpi, and ApplyDpi updates it on WM_DPICHANGED_AFTERPARENT or message 1095. In this file, I wrap most hard-coded sizes in Px. That covers the margin widths, the number padding, the dot under wrapped rows, the mark offsets, the ruler mark at cx - Px(6), h - Px(11), the line-end arrow's baseline nudge and the extra-caret bar widths.

The mark font becomes a small list keyed by dpi. In practice only a few resolutions occur, and a linear scan is cheaper than anything cleverer. Each font is built with lfHeight = -MulDiv(10, dpi_, 72), which keeps it at 10 points. FreeMarkFont deletes every entry. A failed CreateFontIndirectW is not stored, so the next call retries.

Simply scaling coordinates is not enough for the one-pixel strokes. A cosmetic pen stays one pixel wide however far apart the endpoints are. For the fold plus and minus and the red changed-line strip, I switch to FillSolid rectangles whose thickness is max(Px(1), 1). That gives exact, crisp bars with no pen-end quirks. The tab and space glyphs still use polylines, so there I pass the scaled width to PenScope instead; PenScope probably needs a width parameter added, which I must check. The wavy underline and the folded-line dotted rule were per-pixel SetPixel loops. I redraw both as alternating filled blocks whose step and amplitude are max(Px(n), 1). The wave keeps its two-up, two-down shape at 96 dpi and stays contiguous at larger scales. It also avoids thousands of SetPixel calls.

Edge cases come from small dpi values. Message 1095 accepts values down to 24. At that resolution Px(1) rounds to 0. Every thickness or step that would then be zero is clamped to 1, so loops always advance and rectangles are never empty. The wave loop also clips the last block to x + w, so the wave never spills past its run. The extra-caret bar at the clip edge still uses Px(2) unclamped; at 24 dpi Px(2) rounds to 1, so that bar is never zero-width. The line-end arrow's own size already derives from font metrics, so I only scale its vertical offset.

The test should set the resolution to 96 and check that margin rectangles from message 1096 match the old widths, 10 for folds and 2 for the margin. At 192 those widths should double. Going back to 0 should restore the window's own resolution. A test should also switch between two dpi values and confirm MarkFont returns a distinct cached handle per value. Finally, painting at a very low dpi should finish without hanging in the wave or dot loops.